The identity-exchange test over ser2net still reads state through an accessor named `Wizard()`, though the feature it exercises is the module identity exchange. The name should match the concept, so tests read clearly and stay consistent with the renamed identity state object elsewhere.

In ThroughSer2netTheWriteReachesTheModuleByteExact, the test writes a ModuleIdentity over an RFC2217 ser2net link. It checks the exact bytes the simulated module receives and that one reset occurs. It then reads back and compares `Wizard().current` against the requested identity, and it attaches `Wizard().message` to the failure output of the write check. The fixture accessor is probably being renamed from `Wizard()` to `Identity()` alongside the state it returns, so this test must follow or it stops compiling.

I am only changing the accessor name at its two uses here. The assertions themselves stay as they are: the byte-exact expected string, the reset count of 1, and the `current` and `message` members. The fixture definition and any other tests in this suite that still call `Wizard()` probably need the same rename, and I still need to check them. No new behaviour is tested; the existing expectations continue to pin down the byte sequence and the round-trip of the identity.